The list's contextual menu defines its own items and shortcuts, separately from the window's menu bar and toolbar, so the two can disagree. The context menu should show the same commands, with the same keys and enabled state, as the rest of the window: Move To Someday on Ctrl+S, Schedule with no shortcut, Edit on plain Return. The list tests should pin these down.

Right now `menuForEvent` builds a fresh `QMenu` with a local `add` lambda. It creates each `QAction` inline, with a hard-coded title, a `QKeySequence` and an enabled flag, and connects it to the controller's own slots. Meanwhile the app delegate's `buildMenuBar` sets up a second copy of the same commands and forwards them to the current list. Those are two definitions of one command, and they have drifted: the context menu still shows Ctrl+Y for Someday, Ctrl+R for Schedule and Ctrl+Return for Edit. I want one set of command actions per window, and the context menu should add those exact `QAction`s instead of making its own.

A list hosted in the main window should use the window services' set. A list standing alone needs its own set, covering only the list commands, attached to its view and targeting the controller. Before showing the menu I give the list keyboard focus and validate the set, so the enabled state reflects this list and not some other pane.

The menu bar building then moves out of the delegate, and the main window's toolbar buttons should map to commands too. The delegate's menu cleanup and its include of the list controller go away.

The tests should pin down the first items of the context menu. With nothing selected, the moves, Schedule and Delete are all disabled. For an open inbox task, the menu shows the updated keys, and Schedule carries no shortcut at all. Plain Return as Edit probably needs a look against in-place editing, but the test only fixes what the menu shows.